In the puzzle chooser, a description file that cannot be read stops the game. If any file in the catalogue fails to open, the "Nuovo schema" list never appears, so the player cannot reach the puzzles that do work. If the player picks a puzzle whose line 1 gives an unusable piece count, or whose pictures fail to load, the choice ends in an error. The player should instead get a message naming the puzzle and saying what is wrong. The game should go on with the previous puzzle and its layout as they were, and the saved layout should stay unchanged.

Two paths fail today. In mnuNuovo_Click the list is filled by opening each catalogue entry's description and taking line 1 from its fifth character. Any GameError there, for example a file deleted or unreadable since buildCatalogue ran, propagates out and the list never opens. In choosePuzzle I set currentPuzzle first, then parse the piece count, run checkPuzzleLoads, reset the slots, write the layout and load. A failure anywhere in that sequence escapes as an exception, and currentPuzzle and pieceCount may already have changed.

For the list, I wrap the title read in a small helper that returns the file key when the description cannot be read. The list still opens, and choosing that entry shows the real error. I keep the title format exactly as it is.

For the choice, I drop the inline logic and call dealAfresh(g, key, nullopt, false). It lives beside checkPuzzleLoads. It remembers the previous key, count, flag and piece positions. It reads the count through descriptionPieceCount, which now holds the checks for a whole number between 0 and kSlotCount. It runs checkPuzzleLoads and writes the layout only when that passes. On a GameError it restores everything, hides List1 and puts the error into form.message, naming the puzzle by title and key, or by key alone when the title cannot be read. I considered catching inside choosePuzzle instead, but restart needs the same rollback, so one shared function is better. choosePuzzle still hides the list and resets the menu caption before the call, so the list closes whichever way it goes.

Edge cases: a count of 209, letters, an empty line 1 and a negative count must all produce the message. The layout file must stay byte for byte the same, and the previous puzzle must stay current. The test should open the list, assert it is visible, choose the bad entry, and check that the message contains the description path followed by "riga 1: il numero di pezzi". It should also check that the saved layout is unchanged. A separate check should cover a list with one unreadable description: the list still opens and shows the key.